Tables printed by the command-line tool lose their alignment when a cell holds non-ASCII text, such as an accented volume label or file name, because padding counts bytes rather than characters. Columns should line up by visible UTF-8 characters, so output stays readable.

This header in qv::cli still declares TakeImageOptions and OpenCommandDrive, which pull out --image pairs and attach and select the command's drive. CommandRun::begin now reads the --image values and positionals itself, including for commands with driveOptional, so these two helpers are probably dead. Before dropping the declarations and their definitions, I need to confirm that nothing still calls them. The alignment problem comes from padding by byte length, the way std::setw or size() does, so a multi-byte character counts as two, three or four columns. I'll declare one helper, PadToColumns(text, columns). It counts UTF-8 characters by skipping continuation bytes and appends blanks until the count reaches columns.

When the text is already as wide as columns or wider, the helper adds nothing and cuts nothing. Each character counts as one column, so East Asian wide characters will still misalign. I accept that rather than pulling in width tables. The table printers that pad cells then have to call this helper. Tests should cover ASCII, accented and three-byte text, text exactly at the width, text over the width, and empty text.